The process tests carry their own fork/exec harness: a `Children` helper that forks, execs, polls `/proc` until the new image appears, and kills and reaps leftovers. `DeletedExecutableFails` repeats the same steps by hand. This is a lot of fragile code to keep just to start a few sleepers, and a failed assertion can leave a child unreaped.

I want these tests to start and clean up child processes with a standard library facility, ending in less code. The session/environment check should also be simpler and be compared in one exact expectation. What each test checks must stay the same.

Today every `ProcessTest` test that starts a child itself goes through `Children::start`. It forks, calls `execv` with an argv built by `talvern::test::Args`, and then polls with `eventually` until `/proc/<pid>/exe` matches the canonical program and the first `cmdline` word matches. `killedBySignal` and `running` wrap `waitpid`, and the destructor sends SIGKILL to whatever is left. `DeletedExecutableFails` does its own fork, `execl` and kill/wait. It has a separate `exeOf` poll so it deletes the copy only after the child runs it. The polling exists only because a bare fork returns before exec has happened.

Boost.Process's `bp::child` already solves both halves, and the test binary can use it. On POSIX it reports exec failure back to the parent, so when the constructor returns the child is probably already running the new image. That makes the `/proc` polling unnecessary. Its destructor terminates a child that is still running and not detached, which replaces the `Children` destructor. So I drop `Children` and `exeOf` and declare `bp::child` objects directly in each test. I keep two small helpers. `pidOf` does the `uint32_t` conversion the `detail::` and `windows::` functions want. `killedBySignal` calls `wait()` and then inspects `native_exit_code()` with `WIFSIGNALED`/`WTERMSIG`, because `exit_code()` would not tell SIGKILL apart from a normal exit. `running()` on the child replaces the `WNOHANG` check. The fixture loses its `children` member, and `<sstream>` is no longer needed.

One edge case: the enumeration test reads the command line right after construction with no wait. That is sound only if construction really returns after exec, so I rely on that and say so in the deleted-executable test's comment. Boost reaps a child inside `wait()`, so a later destructor does not touch a recycled pid. In the terminate test, `match.id()` is used in the expected message after the child has been waited on. The id should still hold the original pid, but that is worth checking.

The `startwithCurrentUser` test builds its report in three `echo`/`cut` steps and then parses three lines with `istringstream`. `cut` is an external program the shell starts, and the existing comment warns that the shell blocks signals while it waits for a child. I rewrite the command with builtins only. It reads `SigBlk:` into `blocked`, reads `/proc/$$/stat` with `read -r pid name state ppid group session rest`, and sets `leads=leader` when pid equals session. It then writes a single `blocked|HOME|USER|secret|leads` line. The test becomes one `EXPECT_EQ` against `"0000000000000000|<home>|<name>|none|leader\n"`. Splitting `stat` with `read` is fine here because the comm of `/bin/sh` has no spaces. If the process is not a session leader, `leads` stays empty and the comparison fails with the whole line visible.

In `DeletedExecutableFails` the copy is removed right after construction. The explicit kill and `waitpid` go away because the child's destructor handles cleanup. The expectations on `ec.value()` and the empty path stay as they are.

The tests must keep pinning the same behaviour. Only the exact command line is terminated. Only direct children of the same name are killed, and a grandchild under the shell survives. `killProcess` kills a real child. A deleted executable yields the error. The started command has an empty signal mask, a fresh environment and its own session. No child may outlive a test, including when an assertion bails out early.